When a call cannot be written to the call database, for example because it is unreadable or belongs to another program, the call is lost today. The user is only told to check the log. Such calls should be kept instead. They should appear in the list once a usable database is available, and the user should be told that the call is being kept.

Right now storeCall asks CallStore::keepsCall whether the call should be kept, then calls PutCallDetailsInDB. On success it reports that the "store" problem is solved. On failure it reports a problem naming the caller and pointing to File > Log, and nothing else happens to the call. So a broken or foreign database loses every call until someone repairs it. I want a failed store to write the call next to the database, with all its record fields, so it can be replayed later.

In storeCall, the failure branch should queue the call through the store. The message then says the call is kept, or falls back to the log hint if queuing fails too. The success branch should also flush older queued calls, because a database that works now can take them. CallStore needs the queue and replay methods, and openAtStart should replay the pending calls when it opens the database. A test should use a foreign Calls table and check three things: the call is queued, it becomes a record with the right name and Type once a good database opens, and the pending folder ends up empty.